In the batch mapping dialog, Escape is meant to press Cancel, but the way it is wired also makes the window's close box press Cancel. The close box should keep its own separate result while Escape still cancels, so the caller can tell the two apart.

Today the batchMap constructor gives cancelButton its own identifier on purpose, because the close box has a result of its own. It then calls SetEscapeId with that identifier so that Escape presses Cancel. The toolkit treats the escape identifier as the button to press on close as well. So clicking the close box now runs Cancel's handler too, which is exactly what giving Cancel its own identifier was meant to avoid.

I will drop SetEscapeId and its comment, and catch Escape myself. In batchMapImp I bind wxEVT_CHAR_HOOK to an onKey handler. Any key other than WXK_ESCAPE gets Skip, so normal typing and navigation still work. Escape builds a wxEVT_BUTTON event carrying cancelButton's id and the button as its event object, then processes it on the button, so it reaches whatever already handles a Cancel click. This leaves the close box on the dialog's default path. A test should check that Escape produces Cancel's outcome, and that closing through the close box still gives its own result rather than Cancel's.